Reading a configuration file can wrongly fail when the file is being saved for the first time at the same moment, for example the window's first save running beside a move that reads it. The reader sometimes reports the file as "a symbolic link that leads nowhere" when it was just appearing, and the configuration then stays unknown. A read racing with such a save should either get the file's contents or find it not there yet. A genuinely dangling link should still be refused.

Today openForReading asks Platform::openRegularFile for the file. When that answers missing, it takes a second look with Platform::somethingExistsAt and treats anything found there as a dangling symbolic link, returning unreadable with that refusal text. Those two looks are separate in time. If a new file is renamed into place between them, the open sees nothing and the second look sees a regular file, which is then misreported as a link that leads nowhere. The second look never checks whether what it found is a link at all.

I'll replace the second look with lstat on the encoded name. If lstat fails, the name is still empty and the result is missing. If it is a link and stat through it fails, it really is dangling and keeps the current refusal. Anything else means something appeared after the open, so I try the open again instead of guessing. A retry fits better than reading whatever the lstat found, because only the open path gets the regular-file and size checks and fills status for the stamp. I cap the retries at four openings so a name that keeps flipping cannot loop forever. Past that I return unreadable with a message saying the file kept changing while it was opened. The notRegular, tooLarge and failed outcomes stay as they are.

A test should start a writer thread that renames a prepared config.json.new onto config.json while readFile runs, over many rounds. Each round must end as missing or read, and a read must give exactly the written bytes. An unreadable result with the dangling-link refusal must never appear. The existing dangling-link refusal should probably also keep a test of its own.